Some ci in the corpus have lost or dropped characters, so their clauses read short and no longer fit their tunes. Reviewed repairs need to be able to put those characters back before the poems are read. The build report should say how many repair rows actually restored a ci and list the rows that matched none, so that stale or mistyped rows can be caught.

In Build, ReadPoetry currently takes only the sources root and the ClassicalText. The reviewed tables (now including ci_repairs) are not passed in, so a ci comes out of the reader exactly as the corpus gives it. I'm passing reviewed.ci_repairs as a third argument. The reader applies the repairs to each ci before its characters are simplified, and it counts per row how many ci each row restored in poetry.counts.repairs, which is indexed like the repair table. Doing the repair inside the read, rather than patching poems afterwards, keeps it ahead of the simplification and the splitting into lines.

After the read I walk the repair rows by index. Any row whose count is above zero adds one to report.ci_repairs_applied. A row whose count is zero goes into report.ci_repairs_unused, written as author《tune》clause, so a reviewer can find it in the table. The repairs vector is presized to the number of rows, so indexing by row is safe. A test should probably check that a dead row shows up as unused and a live one as applied, and that rows are counted once per row, not once per match.